In the check combo box of contests, opening the list can flip a mark the player never touched. The press on the closed box opens the list. Its release then lands over the open list, on the entry under the mouse, and that entry's check mark toggles. The player ends up processing a different set of contests than they chose. The fix should make opening and closing the list change no mark. A real click in the open list, press and release on the same entry, should still toggle that entry and leave the list open.

Right now eventFilter on the view's viewport acts on every MouseButtonRelease. It looks up the entry under the release point, toggles that item's check state and swallows the event. It never asks where the press happened. The press that opens the popup is made on the closed combo, not in the list, but its release is delivered to the list viewport. That release counts as a click on whatever entry sits under the cursor, which is usually the current one.

The fix is to toggle only on a full click inside the open list. I want to remember the entry a left press went down on in the viewport, in a QPersistentModelIndex member, so the stored index stays valid if the model changes. On release, I toggle only if that stored index is valid, equals the entry under the release and the button is left. Then I clear it either way. A double click is handled like a press, so fast clicking still toggles each time. Non-left presses reset the stored entry, and I swallow presses so the view's default handling doesn't interfere. Overriding hidePopup to clear the stored entry keeps a press left over from before a close from pairing with a later release. The header needs the new member and the override, and its comment should state the new rule.

The test should press on the closed box, wait until the list is visible, then release over the current entry and over another entry, and check that the marks are unchanged. Two clicks on one entry should toggle it off and back on while the list stays visible. Closing with Escape should leave CheckedText as it was.